The help text for the sign-in command is out of date with how the browser sign-in now behaves. It needs to describe what users actually see, how answers from other sign-ins are handled, and every exit status, including those for an already-used address and Ctrl-C.

The help entry in kCommands for the sign-in command currently says that with a display and without --no-browser the address is opened with xdg-open. It gives exit status 4 for a refused sign-in or code exchange, or an answer that does not belong to this sign-in. It gives 1 for a timeout or a port already in use. The sign-in flow is changing so that xdg-open gets a one-time address on the local listener, which then leads on to the real sign-in, so the full sign-in address never appears on a command line. Stray answers that arrive while it waits are turned away instead of ending the run. The help has to say all of this, or it misdescribes the command.

I am only rewriting the trailing help string and leaving the usage and credential text before it alone. Exit status 4 now covers a pasted answer that does not match and a one-time address opened twice. Exit status 1 now names --wait and --max-time as the time limits. I add 130 for Ctrl-C. These flags and codes have to match what run_login actually implements, and that still needs checking. A test of help output, if one compares this text, needs updating. Tests of the flow should pin down exit 4 when the one-time address is opened a second time and 130 on interrupt.